Choosing File > Print from the menu bar currently opens the print dialog in a way that blocks: the menu command does not return until the dialog has been closed, because the dialog runs its own event loop inside the action. The bottom bar's print button opens the same dialog without blocking. The menu should behave the same way. It should open the print dialog, return at once, and leave the dialog showing as the active modal window.

Today MainMenu::printAction checks isStartPage() and label(), then calls showWindow(kPrintWindow, kPrintWindow). That path seems to run the print window modally inside the call, so triggering the menu action blocks until the user dismisses it. The bottom bar opens the same window differently, and the two entry points drift apart. My plan is to have printAction call COLWindowHelper::col_openWindowByStoryboardName with kPrintWindow converted through QString::fromLatin1, which is probably how the bottom bar reaches it. I prefer this to making showWindow non-blocking, because showWindow probably serves other windows that rely on its current behaviour. That still needs a check before I touch it.

For the test, I trigger the printItem action and must detect whether it ran an inner loop. A zero-delay QTimer::singleShot can only fire before trigger() returns if a nested event loop is pumping. If it does fire early, it records that fact and calls COLWindowHelper::col_dismissModelWindow so the test cannot hang. After the call returns, the test waits with qWaitFor until QApplication::activeModalWidget() is a visible PrintVC. Then it closes the dialog and uses a QPointer to wait until the widget is destroyed. This shows the non-blocking open still results in a real, closable modal window. The test needs PrintVC::install(), as program startup does, and a new document so the print item is enabled.

Separately, the PDF export save panel should use a localized "Export" title and begin in the label's system folder through SLSavePanel::startFolder. The Files test asserts both of these.